A stdio MCP server can send requests of its own and stop reading its input. When it does, the client's answers to those requests fill the pipe to the server. Once that happens, the client's own pending request no longer fails at its time limit, and the transport can stall. A test floods the client with ping and sampling/createMessage requests to show this. The wanted outcome is that every pending request still fails at its own limit, whatever the server does with its input. Answers and cancellation notices sent on a best-effort basis may be dropped rather than pile up without limit. Closing the transport must never hang waiting to write.

Today the stdio transport has one reader thread. It matches replies to requests by id, and when the server sends a request, it answers in place through `answer_server_request`. That answer goes through `write_line`, which writes to the child's non-blocking stdin under `write_mutex_` and waits until a deadline. `expire_overdue` returns nothing, and going by the old class comment it seems to run only as messages are handled. So a server that floods requests and never reads traps the reader inside a write. No other replies are read and no deadlines expire. A caller's request written by the caller's own thread can also sit blocked behind a full pipe.

The cause is that the reader thread does writing work. My fix is to give all outgoing traffic to one writer thread through an outbox: a deque under `outbox_mutex_`, signalled by `outbox_ready_`. Each entry is an `Outgoing` with a `LineKind`. A request line is written only while its request is still pending and within its limit. A notification line gets the request limit. Best-effort lines, meaning answers to server requests and cancellation notices, get a short limit. `post` drops them once the outbox already holds `kOutboxLines` (64) of them or `kOutboxBytes` (1 MiB) of them. I keep the count of best-effort lines and bytes separately so the cap does not apply to requests. The other way would be to make the reader's write non-blocking and drop the answer when the write fails. That leaves callers' writes still blocking on one another, and it mixes up ordering, so a single writer is simpler.

`expire_overdue` should return the earliest deadline left, so the reader can wait for it and expire requests between messages, not only when a line arrives. A new pipe, `closing_read_`/`closing_write_`, becomes readable when the transport closes. `write_line` polls on it, so a stuck write gives up at once instead of waiting out the limit.

Other parts have to change with this. The constructor creates the closing pipe and closes it on every failure path. It starts the writer before the reader, and if starting the reader throws, it closes the outbox and joins the writer. The destructor marks the outbox closed, which drops anything still queued, then notifies, writes one byte to the closing pipe, and joins the writer before closing `to_child_`. Edge cases I need to handle: a request that expires while still queued must not be written; caps must be checked before queueing; and shutdown must not leave the writer blocked.

The test should run a sh server that reads the handshake line and then sends 20000 ping or sampling/createMessage requests without reading again. Variants cover the flood arriving before the handshake is answered, after it, and after a tools/list reply. In each case the pending request must fail at its own limit, and teardown must finish promptly.